The Mac test for special files opens, in write mode, a link that points at a device of the machine. If the file opener ever failed to refuse it, the test would write outside its own folder. Writing through a link should still be tested, but only against a special file the test itself creates in the game folder.

Right now `SpecialFilesOpenAsMissing` links `textures/null.jpg` to `/dev/null`. It uses that link for an "rb" case and for a "w" case, and it expects `OpenAppFile` to treat each as missing. Reading a device of the machine is fine. Opening one for writing means a slip in the opener would touch something outside the test's folder. I want the same rule the save and options tests are moving to: endless or system devices are only read, and writes only reach things the test made. I keep the `null.jpg` "rb" case. I add `textures/fifo.jpg` as a link to `../options.txt`, which is the FIFO made with `mkfifo`, and point the "w" case at that link.

The link target is relative, so it resolves from `textures`. That is why it needs `../`. The link is created before the FIFO exists, which is fine because `symlink` does not need the target to be there. The case should still show that opening through the link for writing fails and that the FIFO is left as it was.